When a workflow's state is released, the page that its show-page action displayed stays around. It may stay on the host, or, if the service took it off the host, it lives on with its holder. A page whose objects are released does nothing, so it should leave the host if it is there and go away.

Today releaseState clears the state's local variable scope. If the state is a NorvikShowPageAction, it also clears the page holder's scope, but it leaves the page itself alone. The holder's destructor only deletes a page whose view has no parent, and that happens only when the holder goes. So a page still on the host stays there, wired to objects that no longer exist. I am giving the holder a releasePage step. It takes the view off its superview and discards the page. releaseState then calls it after clearing the holder's scope. The no-op default on the base class lets other holder kinds ignore it. I am also turning the nested condition into an early return on a null holder, so the holder is read only once.

Deletion has to be deferred with deleteLater when an application exists, because the release may come from a tap on the page's own back button. Deleting the view mid-event would crash. The destructor path should use the same deferral. A test should check two things. First, a released page leaves the host at once and is gone after deferred deletes are processed, both when it is on the host and when it is already off it. Second, a page taken off the host lives while its holder lives.